contextState keeps its status and recorded error under a plain std::mutex, so nothing checks that err_ and status_ are only touched with the lock held. I want it to follow the project's annotated locking, so clang's thread-safety analysis catches any unlocked access.

contextState today holds err_ and status_ behind a mutable std::mutex mutex_. Set, Status and Wrap each lock it themselves, but nothing states or checks that. The same move is being made across the codebase. Context, SerialQueue, the devserver's ManagementService and the nice agent are all switching to util::Mutex with annotations from util/thread_annotations.h. This header should match them, so the analysis covers the context holder too and not only the objects around it.

Here I swap std::mutex for util::Mutex and drop the <mutex> include. I mark err_ and status_ KELM_GUARDED_BY(mutex_), and tag the three public methods KELM_EXCLUDES(mutex_), since each takes the lock itself and callers must not hold it. The default of StatusIdle stays as it is. The bodies in the source file probably lock with std::lock_guard now and will need util::MutexLock, or the analysis will not see the lock as held. That file needs a look. No new behaviour is meant, so the test is a clean clang build with thread-safety warnings on, plus the existing context-state tests still passing.